The pipeline tests in the Replay suite, and in the Sdk and Scene suites, each open-code the same steps: choose profiles and start a pipeline, wait for a frame set, take its colour and depth frames, read their bytes, then free everything by hand. The Duoscope tests also each write their own polling loops. When an assertion fails partway through, the handles are never freed. Every Replay test also builds its own recording. I want these tests short enough that each one shows what it checks, with frames released on every path and waiting written the same way everywhere.

Right now the Replay fixture has its own `profiles`, `start`, `data_of` and `message` helpers. Several tests then call `vt_pipeline_wait_for_frames`, pull out the colour and depth frames with `vt_frame_set_color_frame` and `vt_frame_set_depth_frame`, and end with three delete calls. An `ASSERT_NE` on a frame returns before those deletes run, so a failing test leaks the set and its frames. The depth check is written out three times with the same steps: take the bytes, compare the size with twice the element count, then `memcmp`. Every test also opens with `Recording rec(dir.path("rec"))`. The Sdk and Scene suites carry near-copies of the start code, and the Sdk copy picks colour entry 3.

I'm moving the generic pieces into the shared `SimTest` base: a start that leaves errors for the caller to check, a `started(depth, color)` that probably also expects no error, a `next(pipe, timeout, ...)` that returns a set owning its colour and depth frames, and `data_of`. Those helpers and their defaults still need a look there. From the call sites, `next(pipe)` with no timeout replaces the old 1000 ms wait. The third argument `false` is for loops where a wait is meant to fail, such as the broken depth file and the bad-recording cases, so the helper probably must not expect a clean error there. The Replay fixture keeps only what is specific to it: a `Recording rec` member built from `dir.path("rec")`, and `expect_depth`, which does the size-and-bytes comparison once. As a member, `rec` is built after the base class's `dir`, so the path is valid. `ReplayBadRecording` inherits it and spoils it per parameter, as it did before.

I prefer an owning frame set over keeping the manual deletes and being careful. A scope guard per test would also work, but it repeats the same boilerplate. With ownership, the early returns in the loops stop leaking. In `RelativeSourceIsTakenFromTheScenarioFilesFolder`, I put the set in its own block so it is released before `vt_delete_pipeline`, which keeps the old order of deletes.

In `TimesListTheSetsAndTheirPace`, the local `started` timestamp would hide the new helper of the same name, so I rename it to `begun`. Its deadline loop, which polled at 100 ms until a 20 s deadline, becomes `harness::wait_until` with 20 passed explicitly. The second half's unbounded loop becomes a `wait_until` with the default limit, which is tighter than before. The trace check uses `dir.trace_count` in place of `harness::count_lines(dir.trace(), …)`, matching the Duoscope suite, which drops its own chrono loops for `wait_until`. The realtime test still asserts no error after each 100 ms wait and skips empty sets. That relies on `next` returning an empty set on timeout without setting an error, which the old code also assumed.

In the other suites, Sdk's `first_color_frame` becomes a fixture method using `started(0, 3)`. `FrameOutlivesItsSetAndHoldsAPicture` releases only the set early, by assigning `{}` to `s.set`, so it still shows that frames outlive their set. Scene uses the base `start` and now stops early if a depth buffer has an unexpected size, where it used to read past it.

These tests should still pin down the same behaviour: the name order and looping of the files, the exact depth millimetres and JPEG bytes, and the timing floors of n × 300 ms and 6 × 33 ms. They should also keep the trace line counted exactly once, and the wait errors that name `vt_pipeline_wait_for_frames`. I'll run the whole simulator test set to confirm that nothing weakened and that no handle is left alive when a pipeline is deleted.